The hostile-files tool measures GIFs with odd extension blocks, but never GIFs that carry huge amounts of data: hundreds of megabytes after the trailer, or packed into a tiny frame's sub-blocks. The GDI+ loader now reads GIFs that have empty comments from an in-memory copy, so these files could exhaust a 32-bit process. We want the tool to build such files, run each one through both loaders in a separate process, and check whether it loads or is refused. It should also report how much memory each loader held. This should be runnable alone or alongside the GIF-blocks cases.

Today the tool measures the GIF extension-block cases through MeasureApart, which decodes each file in a process of its own and gives up after a minute. Memory is reported in two ways. MeasureResident starts an ad-hoc Sampler struct on a thread that reads the working set every millisecond. DecodeHere, in the child process, reports a figure only for the "gdiplus" and "d3dx" decoder ways. Loader ways get -1, because that process's PeakWorkingSetSize is already set by the warm-up walk. Nothing exercises large GIF data. That is exactly what the new copy path in the GDI+ loader is exposed to: it holds the file whole, through its trailer, in a GlobalAlloc'd buffer, bounded by kMaxGifCopyBytes.

I want the loader rows to get a real memory figure too, because the memory a large GIF costs is the whole point of these cases. The sampling thread already does that job, so I'll lift it out of MeasureResident into a ResidentSampler class. It records the starting working set, runs its thread until Stop, and returns the growth above that start. Stop must be idempotent because the destructor calls it as well. MeasureResident keeps its output through the class. DecodeHere starts a sampler just before signalling kDecodeStarted, after the warm-up. Decoders keep the process-peak figure, which is exact for them. Loaders use the sampled growth instead of -1. I could have reset the peak working set some other way, but the sampler exists and works, so reusing it is the smallest step.

The new MeasureGifLargeData writes four files of 512 MiB filler each. The filler goes either past the trailer or inside a 1x1 frame's data, and each kind is tried with and without an empty comment. It writes them in chunks of a mebibyte so the generator itself stays small. For the in-frame case I pop GifImage's closing empty sub-block, stamp a 255 length byte every 256 bytes of the chunk, and finish with the terminator and trailer. 512 MiB divides evenly into 256-byte blocks, so the frame stays well formed. Past-the-trailer filler is plain bytes after 0x3B.

Expected outcomes for GDI+ follow the loader's rule. With an empty comment and filler past the trailer, the copy ends at the trailer and stays tiny, so the file loads. With an empty comment and a huge frame, the blocks themselves exceed kMaxGifCopyBytes, so the file is refused. Without an empty comment, GDI+ reads from the file by name and loads it. D3DX is expected to refuse all four. I take that as the intended expectation from the comment rather than from code in view, so it still needs a look against an actual run.

Edge cases: ftell returns a long, and on a 32-bit build a file just over 512 MiB still fits, so the size is fine. The size passed to MeasureApart is a size_t. Each file is deleted after its two runs, so at most one half-gigabyte file sits on disk. If fopen fails, the lambda returns size 0 and the case still runs against a missing file. That will show as a failed expectation, which is acceptable.

The command line gains "gif-large" to run only these cases, and "gif-blocks" now runs them after the block cases. The header comment says so. The unit tests elsewhere pin down the byte-level rule at the limit: a file one byte past the copy limit after the trailer loads, and a frame of that much data is refused. This tool checks the same behaviour at scale, and checks that memory stays near the copy's size rather than the file's.